Two things go wrong with the protocol names file today. When it is larger than the size limit, it is ignored without a word, and the user cannot tell why their own protocol names are missing. Once per import, they should get a message that names the file and says that the built-in names are used. Also, an entry's name can be any length. An overly long quoted name is decoded in full and carried into every label, so names should be cut to a sensible fixed length. The file header should document that limit.

Today ReadProtocolIni opens the mapped file and returns an empty ProtocolIni both when the open fails and when the size exceeds ProtocolIni::kMaxFileSize. An oversized file therefore looks the same as a missing one. In Parse, every entry's name is the text between the first two double quotes, decoded with core::DecodeAnsi at whatever length it has. A single line can hold a huge name, and that whole name is decoded and then used wherever protocol names are shown.

For names, I add kMaxNameLength (255) to the header. I also add a small helper, EntryName, that cuts the string after decoding. Cutting the raw bytes alone is not enough, because decoding is what turns bytes into characters. Decoding everything and cutting afterwards wastes work on a long name, so I do both. I decode at most twice kMaxNameLength bytes, on the reasoning that the code pages of the locales use at most two bytes per character, and then take left(kMaxNameLength). A byte slice cut in the middle of a double-byte character only matters past the limit, because enough whole characters are still decoded first. The header comment on entries also needs a sentence about the cut.

For the oversized file, I split the early return so the size case calls SayOversized before it returns empty. The cached ProtocolIni is thread_local, and each importing thread reads its own copy. A thread-local flag would therefore repeat the message once per thread. The flag has to be a shared std::atomic<bool>, and exchange(true) lets only the first caller speak. ResetProtocolIniNotice clears the flag, and whatever starts an import probably needs to call it. That call site still needs a look. The message goes through platform::ui::MsgBox with OK and exclamation flags, uses GetUIString(101) as the title, and gives the limit in MB by shifting kMaxFileSize right by 20.

Tests should check several things. A name of exactly 255 characters stays whole, and a longer one comes back 255 characters long, for both single-byte and double-byte text. A file just over the limit produces exactly one message across several threads and produces another one after ResetProtocolIniNotice. A file that cannot be opened produces no message.